In LocalServerInterface::adopt, the local variable holding the new client interface has the same name as the member callback `spawned`. This keeps the connected client from being handed to that callback. The accepted local program should reach it, so the parent interface learns about the new client.

Right now adopt increments clients_, then builds a LocalSpawnedInterface into a local called `spawned`. It copies IN and OUT onto it, sets parent_interface from weak_from_this(), and logs the connection. Its last statement, `spawned(std::move(spawned))`, is meant to call the member callback. The local shadows that member, though, so the call lands on the shared_ptr instead. That line probably does not compile. Even if it somehow did, it would not reach the registered handler. Either way, the new client never gets passed to whoever listens on `spawned`.

The smallest fix is to rename the local to `client`. The final call then resolves to the member callback, and every other use just refers to `client`. Writing `this->spawned` would also work, but it leaves the confusing shadow in place for the next reader. Nothing else should need to change, though I should check that no other adopt-like path has the same shadowing. A test should accept a local connection and confirm the spawned callback fires once with an interface whose parent is the server.